The qk tool's `x` command checks entry names with its own helper, which refuses only empty names, absolute paths, drive letters and "..". qkdec already extracts through the library's extraction road, which does more. It checks names against Windows naming rules and file-system length limits, and it catches names the file system would cut inside a character. qk should take the same road, so that both tools accept and refuse the same names for the same reasons. Listings and messages must still show refused names and explain each refusal in plain words.

Right now this file has its own `SplitEntryName`. It splits a CP932 name at separators and refuses it if the first part is empty (absolute), if it starts with a drive letter, or if any component is "..". It drops "." and empty components and returns "empty name" when nothing is left. The reason comes back as a free string. That check knows nothing about the charset qk converts names into, nothing about Windows device names, and nothing about length limits. The extractor then adds its own checks, and qkdec has separate ones again, so the two tools can disagree.

Instead of growing this helper, I am dropping it along with `IsDriveLetter` and handing names to `extract::Road`. The tool only needs two things from this file. The first is `RoadSettingsFor(codec)`. The table reader has already turned separators into '\\', so the separator is '\\'. The text mode is UTF-8 when the codec's charset is `Charset::kUtf8`, and pass-through otherwise, which keeps the stored bytes unchanged for cp932 and raw. The second is `RefusalText`, which maps each `extract::Refusal` to words. For three of the four old cases I keep the strings "absolute path", "drive letter" and "\"..\" in path" so messages stay familiar. "no file name", plus new texts for split characters, Windows names and length limits, cover the rest. A default case returns "refused" so any refusal added later still gets a message. `WithSlashes` and `ShownName` stay for display.

The extractor has to be rebuilt around the road, and the header has to drop `SplitEntryName` and include the road. The old tests that called `SplitEntryName` need rewriting. They should parse through `RoadSettingsFor` and check that "..\\evil", "a\\..\\..\\evil", "\\abs", "C:\\x", "c:x", "C:" and UNC-style names are refused as leading outside the folder. They should also check that "", ".\\" and "dir\\" are refused for having no file name, which is probably a refusal that is not about leaving the folder.